Converting text to and from the ANSI (code page 932) encoding mangles three control characters, 0x1A, 0x1C and 0x7F, whenever the text also holds non-ASCII characters. The system code page maps every byte below 0x80 to itself, so these controls should round-trip unchanged in both directions, including next to double-byte Japanese text.

Today ToAnsi copies pure-ASCII input straight through, but anything with a non-ASCII character goes to FromUnicode with Charset::Ansi. FromAnsi always calls ToUnicode. ICU's code page 932 converter uses the IBM mapping, which rotates three controls: byte 0x1A decodes to U+001C, 0x1C to U+007F and 0x7F to U+001A. Mixed text therefore comes out with the wrong controls. Pure-ASCII text escapes this only in the encode direction, because of the fast path.

I undo the rotation around the ICU calls. When encoding, I pre-map each of the three code points to the one ICU expects before calling FromUnicode. Decoding is harder, because the input bytes carry no marker for which output unit came from them. So when any of the three bytes occurs, I call ucnv_toUnicode directly and ask for offsets. Each output unit whose source byte is one of the three gets replaced by that byte's value. Units without an offset are skipped. I also check for a null converter and guard the buffer size.

Input without those bytes keeps the plain ToUnicode path. A test should pin the round trip of 0x1A, 0x1C and 0x7F next to a double-byte character such as あ, in both directions.